The e-mail form's background bitmap needs to be read from disk with the same care the game already takes with its graphics and sound list files. It should be opened only if it is a small, regular file. A named pipe must be refused, and so must a file bigger than the bitmap size limit. A damaged image must be reported as damaged, not as a file that could not be opened. The player should then see the usual bilingual startup message, naming it as a picture file, with advice to reinstall.

The bitmap code already parses bytes in memory with ReadBmpFile, which returns a reason string such as "DIB is invalid" when parsing fails. The list files have a disk path that gives a media::LoadFailure: a message plus an optional refusal that carries a FileProblem, such as NamedPipe or TooLarge. The e-mail background should go through that same path via LoadBmpFile. That way a FIFO cannot block startup, and an oversized file is turned away against file_limits::kBitmapFile instead of being read in full. I would rather reuse the list files' guarded loading than write a bitmap-only reader. Then the checks, the messages and the refusal handling stay in one place.

There are two kinds of failure, and they must stay apart. A refusal (pipe, too large) gives "Cannot open file <path>" with refusal set. Bytes that arrive but do not decode give "Bitmap image is not valid" with no refusal, so the UI calls the file damaged. On the UI side, GameFile gains a Picture kind. Noun then needs a switch, because its old two-way ternary would have quietly called a picture a "sound file". The Czech and English wording becomes "Soubor s obrázkem" and "The picture file". The ListFileMessage comment should widen to cover pictures. The place that loads the e-mail form probably needs a look to wire in the new call.

The test works in a temporary directory named with the process id. A 3×2 filled picture must round-trip through SaveBytes and LoadBmpFile. mkfifo must give a NamedPipe refusal with the exact "Cannot open file" text. A file one byte over kBitmapFile must give TooLarge. A four-byte "BX" file must give the invalid-image message with no refusal. The test then removes the directory.